The archive test suite overlaps with the model test suite. It checks folder operations and their refusals, member open modes, seek and truncate at member ends, and interleaved member transfers. tst_model already owns all of these. Keeping both copies means two places to update whenever those behaviours change, and two places where they can drift apart. The archive tests should keep only what is theirs: the file a new archive makes, open modes and locks across processes, what close() writes back, the depth limit, members without blocks, import/export and version reading in threads. The header comment should say this.

Right now the archive test class declares folderOperations with a data function, memberModes with a data function, memberEnds and interleavedMembers, next to the archive-level tests. folderOperations builds a small tree: /a holding folder /a/b and a three-byte member /a/m, with the current folder set to /a. It then runs a single operation per row and checks the boolean result, error(), whether errorString() is empty, and check(). Finally it reopens the archive ReadOnly and checks that makeFolder and removeFile fail with ReadOnly. memberModes checks the size and position each open mode gives on a 10000-byte member, then writes ten bytes where the mode starts. memberEnds covers seek bounds, truncate after a read ahead, freed blocks and the size seen through entryInfo after flush. interleavedMembers covers concurrent readers and writers, InUse refusals, and removeFile refused on an open member.

All of this is about folder and member semantics, not about the archive as a file. The task says tst_model owns these operations, their interleaving and their refusals. Keeping a second table-driven copy here doubles the upkeep. Whenever an error code or a refusal rule changes, both suites have to change together.

I could keep a thin smoke test of each here. But folderOperations and memberModes are already thin, table-driven checks, so any smaller version would just be the same duplication at a lower grade. The clean cut is to remove all four test functions and their data functions, both the declarations in the private slots block and the definitions. Then I rewrite the header comment so it lists what remains and points to tst_model for the rest.

What remains is openModes, locksAcrossProcesses, closeWritesBack, depthLimit, memberWithoutBlocks, importExport and versionsInThreads. depthLimit sits between the removed folderOperations and memberModes, so I have to keep its body and closing brace intact while deleting around it. The old comment says "archives of several format versions". I'll make it "two format versions" to match what versionsInThreads reads. I should still check that in the test itself before committing to the wording.

Several helpers may now have fewer users: writeMember, readMember, patternBytes, the E and M aliases, and the File.h include. memberWithoutBlocks and importExport probably still use some of them, and they may live in TestSupport.h anyway. I need to compile and look for unused warnings rather than assume. The ReadOnly refusal check at the end of folderOperations is easy to lose in this cut. I need to confirm tst_model covers makeFolder and removeFile being refused on a read-only archive. If it doesn't, that check belongs there, not here.

No new test is needed for the removal itself. What I should verify is coverage: tst_model should pin down every removed row's error code. That means AlreadyExists, NotFound, NotAFolder, NotEmpty, InvalidArgument, NotAFile and InUse, plus the Append start positions, the seek-past-size rejection, the count of blocks freed by truncate, and the independent positions of interleaved readers and writers. Where any of these is missing there, I move the case over rather than drop it. After the cut, the archive suite should still run cleanly with check() empty in each remaining test.